When a serial port will not open, the CLI transfer verbs and the port window diagnose the failure from only the error text. The richer open result the link already records goes unused. Both should explain the failure from that full result, so users get the more helpful details.

Today PortOpenProblem takes the path and the system's reason string, passes them to the string overload of DiagnoseOpenFailure, and appends the reason in parentheses when the problem is Busy. There are two DiagnoseOpenFailure overloads. The string one runs DiagnosePort, records the reason, marks anything otherwise clean as Busy and calls FindHolders. The overload that takes a PortOpenResult, which is documented as giving "the details that help", is not what these callers use. The callers feed link.errorString(), so whatever the link learned about the failed open is reduced to text.

I'll change PortOpenProblem to take a PortOpenResult and pass it straight to the result overload. I'll keep the Busy suffix but read it from result.reason. The header then needs to include link/serial_port.h for the type. RunTransfer and both PortWindow call sites switch to link.lastOpenResult(). I'll drop the string overload rather than keep both, so nobody keeps reaching for the text-only path by mistake. I still need to search for any other caller of the string overload. A test should pin down that a busy port's sentence still ends with the system reason, and that a missing or not-permitted port gets no suffix.